In the private section of BitStreamSource, the constant for how many tokens one look at the stream reads sits tucked after markerCode, away from its sibling kWindowBits. markerCode also has no comment saying what it returns or when. Tidy this so the section reads clearly, with no behavioural change.

Right now the private section opens with kWindowBits. Next comes markerCode, which asks onlySymbolWithValue for the single control symbol carrying the marker colour and maps it through decoder_.wordOf, giving std::nullopt if there is none. Only after that does kMaxRun appear, defined as twice MarkerRuns::kWindowBits. Both constants describe one look at the stream, so a reader scanning the top of the section misses one of them. I'm moving kMaxRun up beside kWindowBits instead of adding cross-reference comments.

markerCode also needs a short comment. It should say the function yields a code only when exactly one control symbol stands for the marker, and that this happens while the codes are being prepared and the other symbols are not yet known. This is pure reordering plus a comment. A static constexpr member's position inside the class changes nothing, so no callers change and no new test is needed. Existing tests should still pass as they are.